The 8-bit path of the normal-map column kernel (NormalMapColumns) handles each vector group from start to finish in one pass. It computes heights and gradients, then the reciprocal-square-root scale, then the high-byte estimate, then packs, and then moves on to the next group. That keeps the dependent reciprocal-square-root and Newton-step arithmetic mixed in with loads, lookups and byte packing. The scale estimate is part of the hot path for most 8-bit output. The 8-bit path should run as fast as the rest of the kernel. Output bytes must stay exactly as they are today, including the lanes that fall back to the exact computation.

Today each iteration of the NormalMapColumns loop calls HeightAndGradients, and then HighBytesEstimate does everything else. It converts gx and gy to floats, forms t as fx² + fy² + flat, takes RSqrtEstimate, applies one Newton step to get y1, builds sx, sy and sz, and derives the high bytes or returns false. On success we pack, with special cases for channel count, Natural and Flips. On failure we call NormalComponents on the same gx and gy. Every stage depends on the one before it, so the long latency chain of rsqrt, multiply and NegMulAdd sits right between gradient work and store work in the same iteration.

I want to split the scale calculation out into its own function, EstimateScale. It takes fx and fy and returns y1 using exactly the same arithmetic as before. HighBytesEstimate then takes fx, fy and y1 as floats instead of integer gradients. Then I process the columns in chunks of kKernelChunk. The first pass over a chunk computes the gradients and stores fx, fy and y1 into aligned stack arrays. The second pass reloads them and does the estimate and the packing. The comment says "As above", so that chunk pattern probably already exists earlier in the file for another path. I'd reuse kKernelChunk and match that pattern rather than pick a new size. I'd need to check that kKernelChunk is a multiple of L::kLanes, or the inner loops would run past the chunk.

I considered a simpler option: keep one pass and just pass precomputed floats along. That wouldn't separate the dependency chains, and the whole point is for the first pass to be a tight loop the out-of-order core can overlap. Storing h as well would mean more buffers. The fallback lanes are rare, so recomputing HeightAndGradients for them in the second pass is cheaper than storing gx and gy for every group. NormalComponents still needs integer gradients, so the fallback recomputes them at the absolute column k0 + i. Here i = c0 + j, and the output offset out + i * kPixelBytes has to use that same absolute i.

The loop variable c0 shadows nothing important, but the RowConstants is named c, so I must keep the names distinct. EstimateScale<L>(c, ...) must refer to the constants and not the chunk offset. The last chunk is partial: chunk is count minus c0 when that is smaller. The inner loops step by kLanes up to chunk, so the tail behaves exactly as the old loop did at count. The old loop could already process a final group that extends past count when count isn't a multiple of kLanes, and that group lands inside the chunk buffers as long as kKernelChunk is itself a lane multiple. The `continue` inside the second loop now moves to the next j, which is the intended behaviour.

Before, the condition was Bits == 8 && HighBytesEstimate. Now the estimate is called unconditionally. This template is probably only instantiated for 8-bit, or the surrounding code branches on Bits earlier, and that needs a look. If it is also instantiated for 16-bit, this would be wrong, and I'd have to guard it. Other callers of HighBytesEstimate, if there are any, must change to the new signature. L::StoreF and L::LoadF must exist for every lane backend.

A test should check the output byte-for-byte against the previous per-group results. It should cover counts that are smaller than, equal to, and not a multiple of kKernelChunk, plus non-zero k0. It should also include inputs that drive lanes near a byte edge, so the recomputing fallback is exercised at the correct column in later chunks.